The GOST engine's two text settings, the default 28147-89 parameter set and the PBE digest, are kept as unchecked strings. A bad value is accepted silently. A wrong OID shows up only at first encryption, and an unknown digest quietly falls back to the 2012-512 HMAC. Since OpenSSL drops configuration-file errors, a misconfigured engine just runs with other settings. Bad settings should fail visibly and by name.

Right now `gost_engine_ctrl` sends every command it does not recognise to `gost_set_default_param`. That function copies the string, letting the environment variable override it, into one of two globals. `get_gost_engine_param` hands the raw text back later. `get_encryption_params` only resolves it with `OBJ_txt2nid` at the moment of use. `pbePrf` compares it against two digest names and falls back to the 2012-512 HMAC for anything else. Nothing is checked when the value is set, and OpenSSL discards the errors from a config file, so a typo never surfaces. I want the values validated when they are given, kept as NIDs, and a failed setting reported when the engine starts. An init function returning 0 does that.

To know which setting a config name maps to, the ctrl has to answer the command-table queries itself, so I set `ENGINE_FLAGS_MANUAL_CMD_CTRL`. The string API and the `GOST_PARAM_*` indices leave this header. Their callers in the cipher parameters and the PBE control move to the settings module. For an unknown PRF, `EVP_CTRL_PBE_PRF_NID` then returns -1 instead of a fallback.

Digests run under whatever engine OpenSSL holds as the default, so I record the bound engine in an atomic and clear it on destroy. A second bind now raises an error rather than failing silently.

Tests should cover three things. A bad parameter-set name must stop engine init. An unknown PBE digest must make the PRF control fail. Valid values must still resolve to the right NIDs.